Setting formatted text (bold ranges plus one red range) in the OPL text box should behave like setting the whole text at once and then applying formats. Today the text goes in as many small separately formatted insertions, so the box does not see one whole text being set. I want one plain insertion of the full text, with bold and red applied over it, and the same visible result.

Right now `SetFormattedText` clears the document inside one edit block. It then walks the `cuts` and inserts each slice of `boxText` with `insertText`, choosing `formats[isBold][isRed]` per slice. So the text is built from fragments, and each one carries its own format from the moment it is inserted. Anything that reacts to insertions therefore sees a run of partial inserts rather than one text. Probably the character format at slice boundaries and newlines also comes from whichever fragment happened to be inserted there, not from the text as a whole. I want the document to receive `boxText` in a single `insertText` with the plain format, `formats[false][false]`. Only after that do I go back over the same cut loop. For each slice that is bold or red, I select `from` to `to` with `setPosition` and `KeepAnchor` and call `setCharFormat`, so the format is replaced rather than merged with the plain one. Plain slices are skipped because they already carry the right format.

All of this stays in the one edit block. The header comment needs rewording so it no longer describes piecewise writing. One thing to check is the `static_cast<int>` on the `qsizetype` cut positions, which assumes box text that fits in an int. A test should set text whose bold ranges overlap the red range and cross line breaks. It should check that each character ends with the expected weight and colour, and that text with no formatting stays entirely plain.